In the scripted test services, every modal dialog has to be scripted one by one, and any unscripted dialog fails the test. Tests that open many dialogs, or don't care which ones appear, need a standing fallback script that handles any dialog without its own script, and stays in effect until replaced.

Right now run_modal records the template id, looks it up in dialog_scripts_, and if there is no entry or the deque is empty it reports ADD_FAILURE with the id and window title and returns IDCANCEL. Otherwise it pops the front script, calls init_for_test, and runs the script if the dialog hasn't ended yet. So a test must queue one on_dialog call per expected appearance, which is tedious for broad tests.

I'll add a member dialog_script every_dialog_ to the header with an on_every_dialog setter. In run_modal I pick the script in priority order. First comes a queued per-template script, which is consumed. If there is none, a non-empty every_dialog_ is copied, not moved, so it stays set for later dialogs. The ADD_FAILURE path only applies when neither exists, and it is unchanged. Tests should pin down a few things. Specific scripts take precedence over the fallback. The fallback applies to repeated dialogs. An empty deque falls through to the fallback. Having no fallback still fails as before.